Two places order plot records by their two coordinate values, and they disagree. The chain-point sorting code has its own NaN-aware total order, so a point that is not a number goes to one end. The shared pair comparisons treat NaN as equal to everything. Under qsort that can leave ordinary numbers out of order around a NaN. I want one set of comparisons that gives a total order. NaN should count as larger than every number and equal to other NaNs. Both pair lists and chain points should use it, so the two can no longer drift apart.

The chain file defines Compare_Values, which returns -1 or 1 for ordered values and then settles ties by NaN-ness, putting NaN last. On top of it are four wrappers: Compare_X_Ascending, Compare_X_Descending, Compare_Y_Ascending and Compare_Y_Descending. The shared Plot_Compare_First/Second_Ascending/Descending functions use a simpler Ascending and Descending, where any unordered pair compares as 0. That is not a total order, so it is the real defect. The chain copy works, but it duplicates the logic.

My plan is to fix the shared helpers first. Ascending gets the same NaN tie-break that Compare_Values has. Descending becomes Ascending with its arguments swapped, so NaN comes first in descending order. Pair currently reinterprets the pointer as a Plot_Value_Pair. I'll have it memcpy the two leading doubles instead, so any record that begins with two doubles can be read. After that the chain file can drop its local copy. It keeps Compare_X_Ascending and the other three names as constexpr aliases of the pair functions, so Chain_Order stays as it is. I could keep the local code, but then there would still be two orders to keep in step. The aliasing rests on the layout, so a static_assert checks that Plot_Chain_Point has the same size as Plot_Value_Pair and that x and y sit at the offsets of first and second. If the struct ever gains a field or changes order, the build breaks rather than the sort. That needs <cstddef> for offsetof. The header comment needs to say the order is now total and how NaN ranks.

A test should qsort pairs that mix NaN into both fields. Sorting ascending on first should put the numbers in order with the NaNs at the end. Sorting descending on second should put the NaN first and 0.0 last. Two NaNs should compare as equal, and a record compared with itself should give 0. The FillLegend tests use a local Count helper; I'll switch them to Count_Of, which the test file probably already gets from a shared support header.